The database creation tool cannot target a server. Given a "host:/path" or "host:C:\path" connection string, it turns it into a local absolute path, checks whether that file exists, and deletes it when creation fails. It should pass server connection strings through unchanged and leave them alone.

The test that recognises a server connection string lives in paths::isServerPath. An "inet://" or "xnet://" prefix counts as a server. So does a colon at index 2 or later whose host part does not start with '/' and contains no backslash. A drive letter like "C:\" puts the colon at index 1, so it stays local. The database-creation tool does not use this test. It always runs QFileInfo::absoluteFilePath on its argument, checks existence, and calls QFile::remove on error. I want the tool to use the same rule, but I would rather not have it depend on the paths helper. The test is really about Firebird connection strings, so I move its body into the db layer as db::isServerPath, declared next to prepareEngine, and have paths::isServerPath forward to it. That way both callers share one definition.

In the tool, I compute onServer once. When it is true, the tool skips making the path absolute, skips the existence and --force check, and skips removing the file after a DbError. A test should pin down that "host:/x", "host/3051:C:\x" and "inet://..." count as server paths, while "C:\x", "/x" and "\\srv\share" do not.